The test scratch folder is cleaned up by a hand-written Win32 routine that walks and deletes the tree itself. It is long, fragile and easy to get subtly wrong. I want the folder and everything in it to go away at teardown through standard library code, without the destructor ever throwing, so test support stays short and dependable.

Today the `CScratchFolder` destructor calls a local `DeleteTree`. It expects `_path` to end in a backslash, enumerates entries with FindFirstFileW/FindNextFileW, and skips "." and "..". It recurses into anything flagged as a directory, clears attributes with SetFileAttributesW before each DeleteFileW, and finally strips the trailing separator to call RemoveDirectoryW. Every failure is silently ignored. That is a lot of platform code just to wipe a temporary folder. Its string handling, such as the `substr` that trims the final character and the `L"*"` pattern, depends on the exact form of `_path`.

I'll include `<filesystem>` and call `std::filesystem::remove_all` on `_path.Ptr()`, using the `std::error_code` overload. The throwing overload would be wrong inside a destructor, and the old code ignored errors anyway. `remove_all` probably copes with the trailing separator. It also removes a directory link itself rather than walking into its target, which the old recursion would have done for junctions. One thing still needs a look: whether `remove_all` deletes read-only files here as the old attribute reset did. If it doesn't, scratch folders could be left behind. A check worth having: create nested files through `AddFile`, then confirm the whole folder is gone once the scratch object is destroyed.